Today the program keeps its settings and its serial-port links in a Support folder beside the executable, so an installed copy needs that folder to be writable. I want an installed copy to keep its settings and port mappings in the user's own configuration folder, $XDG_CONFIG_HOME/varnox, which defaults to ~/.config/varnox. A portable folder should keep working as it does now.

QtSerialPort holds the program folder. Its device() function and openFailureReason() call link::serialDeviceForPort and link::mappedDeviceForPort. Those helpers read the symbolic link at Support/ports/COM<n> and otherwise fall back to COM<n> on Windows or /dev/ttyS<n-1> elsewhere. The only reason the port knows the program folder is to find that ports folder.

Once ports can live in the user's config folder, deciding where they are belongs to whoever resolves places, so the port should be handed the ports folder itself. I'll give QtSerialPort a link::PortTable built from that folder, so device() and the "COM n is mapped to …" message both go through one object. That matters because frmSetupComm shows the same mapping and should resolve it the same way. The device override still takes priority. main has to pass places.portsFolder(), and the old free functions in ProgramFolder can go.

A test should pin down three things. A mapped port returns its target. A relative link target resolves against the ports folder. An unmapped port falls back to the platform name.